The prompt that asks for the spouse's folder (pedePastaConjuge) closes its message window by hand only after the read returns. If anything leaves the function early, such as an exception thrown while the field is read or validated, the window stays open. Later screens then stack on top of it. The window should close on every way out of the prompt, as the other prompts built on MENS are being changed to do.

At present pedePastaConjuge calls console::MENS to open the message window in op.janela. It restores the cursor shape, builds a Get on DIRCONJU with ESPCIF as its validation, runs readOne, and only after that calls a.ctx.janelas.FECHAJAN(op.janela). The close happens in one place, after the read, so any exception from readOne or from the valid callback skips it. The fix is to let JanelaAberta::adota take over the window right after MENS opens it. Its destructor then closes it on every exit path. I am not using the plain JanelaAberta constructor because MENS has already opened the window, and that constructor would call ABREJAN a second time.

The ReadResult has to outlive the guard, so I declare lido before an inner block and assign it inside. The window then closes before the Esc check and the alltrim of pasta, which keeps the order the code has today. solta() does not apply here: the prompt does not keep a notice up after it finishes. A test should check that the message window is closed after Esc and after a confirmed entry, and also when the read throws.